The engine describes one moment of keyboard and mouse input in two ways. The camera keeps its own struct with a field per key and fills it key by key. The platform layer keeps a compact bitmask form for recording and replay, and it translates every key name into a GLFW code. I want a single input type that the platform hands over whole on each poll, with key names that already equal GLFW's codes. Then camera, window and recordings share one picture of input, and existing recordings must still replay unchanged.

Today `updateCamera` refreshes `camera.input` through `pollInput`. That helper calls `platformBeginPoll`, reads the mouse position and three buttons, and then loops over letters, digits, F1–F12 and a `polledKeys` table. It writes each `platformKey` result into a field that `fieldOf` finds: `letters[]`, `digits[]`, `zero`, `functionKeys[]`, or one named member per modifier and arrow. `isHeld` goes through the same `fieldOf`. The movement code skips it and indexes `in.letters['W' - 'A']` and reads `in.leftShift` and `in.leftAlt` directly. On the platform side, `liveSnapshot` builds a bitmask `InputSnapshot` that recordings store, and `glfwKeyOf` maps each engine key to a GLFW key by hand.

So the same key set is listed in at least three places: `fieldOf` with `polledKeys`, `glfwKeyOf`, and the slot table behind `keySlot`/`slotKey`. Adding a key means touching all three, and a miss in one fails quietly. `fieldOf` returns null, or `glfwKeyOf` returns `GLFW_KEY_UNKNOWN`, and the key reads as released. The camera also sees input through a different struct from the one being recorded, so nothing structural keeps replay and live play reading the same thing.

I plan to make the bitmask form the one `InputState` and have the platform return it whole from a single poll call. The camera then just assigns the result, both at the top of `updateCamera` and after the recentring `platformSetMousePos(640, 360)`. The movement code asks `isHeld` for 'W', 'S', 'D', 'A', `keyLeftShift` and `keyLeftAlt`, and a small lambda turns each letter's answer into 1.0f or 0.0f. `isHeld` and a matching setter probably belong beside the slot table in the input header, not in this file. The alternative the current code suggests is to keep the per-field struct and convert to the snapshot only when recording. I am not taking it, because the duplicate lists would stay, and the camera would still see something other than what gets replayed.

I also want the key enum to take GLFW's own values: escape 256, enter 257, the arrows 262–265, F1 at 290, the modifiers 340–346. With those values `liveKey` can pass the key straight to `glfwGetKey`, and `glfwKeyOf` goes away. A `static_assert` in the window code should guard the equality, so a drifting value breaks the build. Nothing should go by enum order anymore, so `keyCount` goes away too.

Edge cases come from the renumbering. The recording format stores slots, not codes, so `keySlot` must give every key the same slot index it had before, or old recordings decode into the wrong keys. Codes that are not polled must give no slot, and `isHeld` must answer false for them rather than read a stray bit. That covers a lower-case 'a', -1, 0, the code just past `keyRightAlt`, and 343, GLFW's left super, which sits between the modifiers. Mouse handling should keep its behaviour: `px`/`py` are still taken from the previous input before polling, then reread after a recentre.

The recording tests need to move to the new type name. The slot test should list the keys in the exact slot order recordings were written with and check each one. It should confirm that `keySlot` and `slotKey` agree, that setting a key sets exactly its own bit, that `isHeld` then reports it, and that clearing the key leaves `keys` at zero. It should also check that each stray code gets no slot.